The process object still leaves several start-up services as placeholders. It never starts the debug manager. Even with the create-logger init flag it creates no process logger, so log entries written during start-up are lost. The OS version check always passes. The "Initialization failed" notice only goes to standard error, so a user who launches the app from the Finder never sees it. I want the process to start and stop the debug manager and own a real logger. That logger should keep early entries until they can be handed on. The version check and the failure notice should go through the system facade.

Right now VProcess::_Init starts the task manager and the file systems. Where the debug manager, the logger and the class store belong, it only has comments. The kInitCreateLogger flag is cast to void and ignored. _DeInit stops only the task manager and the file kinds. DoCheckSystemVersion hard-codes ok to true, so the 10.12 and 10.7 messages can never appear. _ShowInitFailedNotice writes "Initialization failed" and the text to stderr. That is why the current case-sensitive-folder test captures stderr. The updater engine calls GetLogger() and flushes it on quit, so the process has to expose a logger.

For the debug manager I follow the pattern the task manager already uses. I call VDebugMgr::Get()->Init() only if messages aren't already enabled, and I return false if that fails. I record fStartedDebugMgr so that _DeInit tears down only what this object started. In _DeInit the order mirrors start-up in reverse: logger first, then debug manager, then task manager.

For the logger, when the flag is set I create a VLogger and a VBootLogListener. I attach the listener, install the logger as the process logger through ILogger::SetProcessLogger, and set the log source identifier only when fProductName is not empty. Then I start the logger. The boot listener has to retain every bag it receives, oldest first, and release them in its destructor. CleanBootLogListener replays those bags into the logger through LogBag, detaches the listener and releases it. If there is no logger it just releases the listener. I could have the logger buffer internally instead. But a separate listener keeps the logger generic and lets the application decide when boot-time output gets flushed. GetLogger has two forms. The plain one returns the logger without a reference. The one taking a level returns the logger only if ShouldLog agrees, so callers can skip formatting work.

On shutdown I stop the logger and clear the process-logger slot only if it still points at ours, because something else may have replaced it. Then I release the logger. The destructor releases the listener, and the logger again. That is harmless because ReleaseRefCountable nulls the pointer. It also covers the path where _DeInit never ran. The header needs forward declarations for the new classes, the ILogger include and <vector>. The cpp needs the value bag, debug manager and logger headers.

The version check becomes VSystem::IsSystemVersionOrAbove(version). The notice becomes VSystem::DisplayNotification with the title "Initialization failed", no wait and no response pointer. Whatever that does on each platform decides what the user actually sees. The message texts themselves stay the same.

The tests have to move off stderr capture. The facade probably writes notice files into a folder named by BKIT_NOTICE_DIR. The tests should point that variable at a temp folder and collect the per-pid notice files. For the case-sensitive refusal, a test should check that both the title and the install message appear, and that nothing appears when the folder is accepted. A new test should fake an older OS release, 10.11, through the platform testing hook. It should check that Init fails and that the at-least-10.12 notice is shown. Logger start and stop, and the replay of boot entries, deserve a check too if the test support allows it.